Each page change in the main window (main menu, editor, log) is written out by hand as a long run of show, hide, move, grow and sound calls over many widgets. This is hard to read and easy to get out of order. Each page change should instead be written as a compact, ordered description that is easy to compare and maintain, while the on-screen behaviour stays exactly as it is now.

Today the pages code works directly on widget pointers. It passes initializer lists of QWidget* and pulls in every widget header to show, hide, slide and grow controls in sequence. It then plays the open or close sound and paints. Because each page is hand-coded, the order of operations lives in control flow rather than in data. I want a small step record in the header: a kind (show, hide, place, size, collapse, open sound, close sound, paint), the control's object name, and two ints that mean left/top for place and width/height for size. Using object names instead of pointers lets the tables be constexpr arrays, and the widget includes can drop out.

Form1 gets runSteps taking a span of steps plus move and grow delays, and collapseAll becomes a table run without pauses. Edge cases include a name that fails to resolve, and keeping the existing order exactly, since the slide moves pixel by pixel. A test should check that each page ends with the same visibility, positions and sizes as before.